While a snapshot is pausing, commands the operator chose in the meantime still run in full. If File/Open is chosen during that pause, its file dialog opens, another log is loaded, and the saved picture is named after the new log (pelix3_b.bmp) rather than the log that was on screen when Snapshot was pressed. The picture must keep the name of the log being shown. An Open that arrives while the snapshot is busy should be refused: no dialog opens, and the status line shows a busy notice. File/Exit chosen during the pause must still end the snapshot.

Today `commandsDuringThePause` queues an Open with a zero-delay `QTimer::singleShot` on `openItem` and then clicks `snapshotButton`. Its expected result is a status line reading the program folder's `pelix3_b.bmp` followed by " saved". So the pause inside the snapshot processes events, the queued Open runs all the way through, and the test treats that as correct. The comment above the test says so too: "an Open chosen meanwhile names the picture". That is the behaviour I want to reverse. The snapshot was started for log a, so its file name should not depend on what the operator clicks while it waits.

The cause is re-entry. A modal pause runs the event loop, and nothing stops a second command handler from starting while the first is half done. I could disable the menu actions for the length of the snapshot. But that means remembering and restoring every action's state, and File/Exit still has to get through, because the test's second half relies on Exit ending the snapshot. A shared guard is cleaner. It lives in a new `ui/command_guard.h` and is checked when a command starts. If another command is running, the new one is refused and the status line shows the busy text. Exit stays outside that refusal. The test includes the header for the busy text constant, so it compares against the same string the window writes and does not copy the wording.

The test needs care about timing. Once the snapshot finishes, it overwrites the status line with the "saved" message. So I capture the status text inside the queued lambda, right after `trigger()`, into `statusMeanwhile`. "No dialog" is shown by `s.dialogs.dialogsShown` staying at the value it had before the click. Then the final status must name `pelix3_a.bmp`. The refused Open also leaves the Choose entry for b.kss unused, which is harmless because each `TestWindow` has its own scripted dialogs. The Exit half of the test, which checks the folder listing and that no modal window opens afterwards, stays as it is.

Other changes come with this. The window class is now `DecoderWindow` in `ui/decoder_window.h`, not `Form1`, so `TestWindow`, its `unique_ptr`, and the reference in `pictureLacksBAndS` all change. Other tests still build it with only the program folder and the dialogs, and the follow tests pass a clock as well. So the two-argument form is probably still available, with a default clock, and that is worth checking.

The CSV/TLM export test used to write `currentFile` and call `frameTable.CountFrame()` through `s.window->session()`. It now goes through `DecoderWindowProbe::SessionOf`. The channel selection test still reads `window_->session().selectedChannel`, so `session()` remains. Probably it no longer hands out writable access, and the probe is the test-only way in. I should confirm that `ui_test_support.h` declares the probe.

What the test must pin down: the busy text appears at the moment of the refused Open, no dialog is shown during the pause, and the picture carries the name of the log that was displayed. The existing test for File/Exit during the pause must keep passing unchanged.